When a background printing task throws, the reply and the log only say something like "Image processing task failed: printer host crashed". Nothing says which task failed. When several image, drawer or cut tasks run close together, a failure in the log cannot be matched to the task that produced it. Each task failure message should name the failing task by its number, as "task <number> failed: <reason>", inside the existing outer wording. The replies must still carry success false.

Today the image and drawer command tests compare the whole failure reply to fixed text. One example is {"error": "Image processing task failed: printer host crashed", "success": false}, and the last log line must be "❌ Base64 image processing task failed: printer host crashed". Once the task runner puts its task number into the exception text, those exact comparisons break. The number probably comes from a running counter, so it depends on how many tasks have already run in the process. That count changes with test order and with filtering, so I can't hard-code any number.

I'll keep the outer wording fixed, meaning "Image processing task failed:", "Cash drawer task failed:" and "Paper cut task failed:", plus the ❌ log prefix. Inside it I'll expect "task N failed: printer host crashed". I'll mask the digits with a small shared helper, with_task_numbers_hidden, in the log-lines test support. It replaces "task <digits> " with "task N ", so the rest of the text is still checked exactly. That is stricter than a substring or prefix check, and the helper stays reusable for the print-content test, which expects "task N failed: spooler vanished".

Because the error text is no longer fixed, I'll check success and error as separate fields rather than comparing the whole JSON object. In the drawer test I'll capture both the open_drawer and cut_paper replies after make_copies_throw and check each one. The test file needs the support header included. The tests should pin down three things: success stays false, the outer wording is unchanged, and the task number sits between the outer wording and the original reason, in both the reply and the log line.